The in-place button source for the grid control no longer matches the formatting used elsewhere in the project. A constructor signature overruns the line width, and empty bodies are spread over several lines. This file should be brought in line with the project's layout conventions, with no change in behaviour, so that diffs stay small and readers see one consistent style across the grid sources.

The file holds the CQInplaceButton implementation. Its constructor declaration breaks after nColumn in a way that leaves the first line past the column limit the project now uses. The destructor and OnChange are empty but each takes three lines. The sibling grid sources are being reformatted in the same pass: long calls are wrapped, `default: break;` goes on one line, there is a single space before trailing comments, and empty bodies collapse to `{}`. This file should follow those rules rather than drift from them.

I will run the same formatting rules here and not hand-edit. I will rewrap the constructor parameter list so that nColumn starts the continuation line, aligned under the opening parenthesis. I will collapse ~CQInplaceButton and OnChange to one line each. Nothing semantic moves. The initializer list, the IsWindow guard, the WM_LBUTTONDBLCLK send, the message map, EndSitic and DrawDots all stay as they are. There is no behaviour to test. A clean build, and a confirmation that the formatter leaves the file unchanged on a second run, are enough. The remaining grid sources probably still need the same pass checked.